Scaled drawing of colour-keyed pictures is slower than it needs to be. Every frame the playfield stretches the pad pictures to their current size. Each stretch tests every source pixel against the key colour, even though the picture's transparent areas never change. I want scaled keyed drawing to reuse what is already known about where a picture is opaque, so the work per frame goes down. The output must stay pixel-for-pixel identical to today's keyed stretch in every pixel format, at every size, and when clipped at any screen edge.

Today TPictureCollectionItem::StretchDraw always calls the free ::StretchDraw with Transparent and keyPixel_. For each destination pixel that call samples the source nearest-neighbour and compares it with the key. Pads are redrawn every frame at sizes that differ from the picture's natural size, so this per-pixel key check is repeated work. The opaque layout of a picture is fixed once its surface is converted. I plan to compute the opaque runs once per surface with FindKeySpans and store them in a spans_ member on the item. Then a span-based stretch can copy only those runs.

I only take the new path when the draw is both transparent and actually scaled. Unscaled draws stay on ::StretchDraw. The spans are filled lazily on the first such draw. Spans derived from surface_ go stale if the surface is rebuilt for another format, so I still need to check that whatever clears stale_ also empties spans_.

The main risk is divergence at the edges. The span version has to pick the same source column for each destination column as the nearest-neighbour mapping does. It also has to respect source rects that start mid-row, and clip destination rects that fall partly or wholly off-surface. The test should pin this down directly. It builds a random 23×17 source that is roughly a third key pixels. It draws random source sub-rects into random, often off-screen destination rects on a pre-filled 40×30 surface. It compares the span-based result against the keyed StretchDraw pixel by pixel. It runs this for XRGB8888, RGB888 and RGB565, over 300 cases each with a fixed seed, so any failure can be reproduced.